The terminal backend repaints the widget's cells from scratch on every tick. Most of that work is the backdrop, the clips, fills and gradients, and it is usually the same from one tick to the next. Repainting should avoid redoing that unchanged work, and the cells it produces must stay exactly what a full paint gives.

Today TerminalBackend::widgetCells is const and calls paintCells on the scene's draw list with PaintOptions built from the appearance and the redaction flag. Each call builds a fresh Painter and runs every command. The leading clips, fills and gradients are most of the cost, and they rarely change between ticks. I want to paint that leading run once, keep the Painter state it leaves, and on later ticks copy that state and run only the remaining text, symbols and circles. Caching the finished grid would not work, because the time-dependent text changes every tick. Keeping the Painter itself, rather than only its grid, also keeps whatever clip state the backdrop leaves behind.

The backend needs to own the cache, so it holds a CellPainter member and widgetCells stops being const in both the header and the source. The cache is valid only while the list size, the options and the backdrop commands all match. So PaintOptions needs an equality operator, and the commands must compare equal. Probably the DrawCommand variants already support ==, but I still need to check. Appearance or redaction toggles, a different project and a resize must all rebuild the cache. A test should run a sequence of such steps through a single painter and check that each grid matches paintCells cell for cell.